Runs of the same input in this harness do not behave the same from one run to the next. The engine's address-keyed tables take different paths depending on machine load. Runs should be reproducible so that results and failures can be compared and replayed reliably.

setUp already pins down the environment. It points TMPDIR at a local folder, forces SDL onto the offscreen video and dummy audio drivers, silences logging and writes the seeds. The offscreen video path probably ends up on Mesa's software GL driver. By default that driver writes its compiled shaders to an on-disk cache from a thread of its own. That thread's allocations interleave with the input's at moments that depend on load. The heap addresses our objects get then shift, and the engine's address-keyed tables iterate or hash differently from run to run.

I could try to remove the address dependence in the engine, but that reaches much further. Telling Mesa not to use its shader cache, through MESA_SHADER_CACHE_DISABLE, is one setenv next to the others. It has to happen before SDL or GL initialise, and setUp already runs before that. If another driver is in use, the variable is simply ignored. A check should run the same seeds repeatedly under load and expect identical behaviour.